When a device's table walk gets no answer on its very first step, the list dialogs show an empty list and say nothing. The operator cannot tell an empty table from a read that never happened. Only silence after some rows have arrived is reported today. A refused first step is already reported, so the two behave differently.

Wanted: an unanswered step at any point, the first included, keeps whatever rows were read and reports that the read failed. noSuchName, where the device's view ends, still ends the list quietly. This should hold across every list dialog, including the SNMP trap host list.

Today the break-off rule treats a missing answer differently depending on when it happens. A refused step (genErr, readOnly, badValue) inside the table always keeps the rows read so far and raises TableReadFailed. The hosts case "genErr at the first step" already shows that this holds even with zero rows. Silence, though, only counts as a failure "once rows have come". If the first GET-NEXT goes unanswered, the walk ends as if the table were empty. The table-screen walk case "no answer from the first step on" ends with zero rows and is not counted as inside the table, so no failure is given.

That asymmetry probably comes from lumping a first-step silence together with a device that never answers at all. Those are not the same thing. A handler runs its connection check first. If the check gets through and the first walk step then gets no reply, the device was reachable and the read of the table failed. Showing an empty list there passes "none of the table" off as the whole of it. I want one rule: a step without an answer ends the walk inside the table. The rows read so far stay, and the read is reported as failed, whatever the row count. I don't want a separate first-step flag, because the existing model already has the right shape. A break inside the table fails, and noSuchName, or the walk leaving the table, does not.

The edges matter. noSuchName at step 0 must still give an empty list with no message, because that is the device's view ending, not a fault. A break placed past the table's end, such as step 6 for five host rows, never fires, and the whole list appears without a word. The first and second steps may sit on their own code paths, for example a first read that seeds the walk. So I want no-answer cases at 0, 1 and 2 rows, not only at 3 as now. A device that is silent from the start, the connection check included, is a different case. It should still get only the check's own message, and that belongs to the table-screen tests.

In this file I extend the break-off table across every list. Manager hosts, VLANs and multicast VLAN channels get no-answer cases at the first step, after exactly one row and after two rows. VLANs and channels also get genErr at the first step. Accounts and the DSL port map get a first-step no-answer case. The 802.1p traffic classes on KWO_VOVE_L_DC get one too: the screen shows all eight priorities as "-1" and still reports TableReadFailed. The header comment is reworded so the rule names the first step explicitly.

The SNMP trap host list has no coverage here yet. I add a seeding helper that writes four trap hosts, 10.0.1.1 to 10.0.1.4 on port 162, into columns 3, 5 and 6 of the trap entry. They sort before the device's own 192.168.1.10. I add a lister for TSNMPTrapConfigurationDialog and cases for no answer and genErr at the first step, no answer after one and two rows, noSuchName at the first step, and a break past the end that yields all five hosts.

Elsewhere, the table-screen walk test has to flip its first-step no-answer case to a failure. It should also run the connection check first and record the messages that come out. The remote CPE dialog reads its host and community as first rows, so it needs the same rule there: one "Get snmp information failed." for a silent or refused first step, and nothing for noSuchName. The walk and handler code itself still needs a look for where the first-step silence is special-cased.